Three tests each check that a save, an export or the program's start removes only the leftover files that nobody holds. Each one repeats the same code to lay out those files, lock some of them from a second process, and check afterwards which files remain. They should share one helper, so the three tests stay consistent and new cases are easy to add.

Today three tests (the start-folders test, the export render test and the atomic-file test) each declare their own anonymous struct of name, held and stays. Each loops to write "left" into every file, holds some files with a LockHolder and asserts holding(), and then checks QFileInfo::exists against stays one row at a time. The copies have already drifted: one makes subfolders, one uses a put helper, and the start test calls the field path instead of name. I want one shared row type, LeftoverRow, in the test support header, next to LockHolder and LockIsFree. It comes with two functions. PlaceLeftovers creates parent folders, writes each file, and returns the holders. MisplacedLeftovers returns the names that are wrongly present or wrongly gone, each marked "is there" or "is gone".

PlaceLeftovers cannot ASSERT from inside a plain function, so each caller loops over the returned holders and asserts holding() itself. Because MisplacedLeftovers returns a list, each test compares the joined text with an empty string. That way a failure names every misplaced file in one message. The atomic-file test checks a second time after letGo(), so its rows must stay mutable. Before that second check it updates stays to stays && !held. Each test should still pin down both sides of the rule: held or non-matching names stay, and unheld leftovers go.